The GL query helpers and the pixel-rectangle fields they fill use camelCase names. Those should become snake_case so they match the naming convention wanted for that header. The renderer UI's window accessor is also called "commanded", which is unclear, and should be renamed to say "managed". Behaviour must not change.

The renderer UI calls the GL query helpers in coversViewport. It checks that the FBO draws one-to-one onto the whole viewport and that texels are written unchanged, and it reads the wholeViewport field of the rect. The header defines those helpers, the blending and framebuffer-copy queries, and qzGLPixelRect with flipX, flipY and wholeViewport. I am renaming them to snake_case: qz_gl_draws_one_to_one, qz_gl_writes_texels_unchanged, qz_gl_blending_is_identity, qz_gl_can_copy_framebuffer, plus flip_x, flip_y and whole_viewport. The locals inside the blending query get the same treatment. The struct type name qzGLPixelRect stays as it is, since the rename only covers functions, fields and locals.

Separately, the window the UI was constructed with is reached through commandedWindow(). I rename it to managedWindow(), and the constructor parameter becomes managed, in refresh, restoreWindowRect and construction. Every caller must move in step, because a missed one is a compile error, not a silent bug. The GL query tests need the same renames. Their assertions on rect position, flips and whole_viewport should pass unchanged, which shows the logic did not change.